When a save or a PDF print fails, the user today sees only "The file was not able to be saved", with no reason, and the CLI download into a missing folder exits with 2 and no explanation. Every failed write should say why, for example "No space left on device", so the user can fix the cause.

The data form reports a failed save with the bare text "The file was not able to be saved". It does not say why, so a missing folder, a full disk and a read-only disk all look the same. The fix is to carry the system's reason through and append it after a colon, so the message becomes "The file was not able to be saved: No such file or directory". I will use the reason the failed write itself reports rather than making a guess in the form. The CLI gets a matching "cannot write" report that gives the path and the reason. The check on the output place should report the same wording before the CLI sends anything to the logger.

Several things have to change together. The existing data form test must expect the reason text for its missing-folder case, and the full-disk test must expect "No space left on device". The CLI test must expect exit code 1 and the reason text. The tests should also check that a failed write leaves the earlier file unchanged, with no temporary file beside it. The PDF print tests need to cover both a full disk and a read-only disk, and each should show its own reason.